The documentation for LoadLanguageChoice says that a choice file longer than the valid record range is cut to 100 bytes. The wanted behaviour is that no file is ever shortened: the default "Espanol.Lng" record is written over the start, and anything beyond it stays. The comment must describe this accurately.

Today the header comment for LoadLanguageChoice covers three cases. A file of 51 to 149 bytes holds a record. A missing, empty or otherwise invalid file gets "Espanol.Lng" written as the record. A longer file is additionally cut to 100 bytes. The intended contract is different: rewriting only puts the default record at the start and never shortens the file, so any bytes after the record remain. I am rewording the comment rather than keeping the 100-byte promise because the truncation is not wanted. The implementation probably needs checking so that no trimming step remains, and any existing test that expects a 100-byte result needs updating.

The other parts of the contract stay as they are: short records padded with blanks, the lookup through languageFolders via LoadLanguageNamed, rejection of names containing a path separator or "..", and leaving the table alone when the file cannot be opened. A test should pin down the long-file case. It should write a file well over 149 bytes, call the function, and check four things: the file length is unchanged, the file begins with the default record, the trailing bytes are untouched, and the table stays empty. A missing or empty file should still receive the record.